Typing into a browser view embedded in one of our windows on X11 is unreliable. Keys pressed while such a window has focus should reach the page as the user types them. Embedding also has to hold up while the browser layer runs on its own thread. The way X errors are handled today can collide with that thread. A browser window that sits inside one of our windows and is not yet fully embedded is taken down when our window is destroyed. Keyboard input and teardown both need to work for embedded browsers to be usable.

Today the presenter wraps every request on an embedded window in `ErrorTrap`. It does an `XSync`, swaps in a process-wide handler through `XSetErrorHandler` that drops errors from our display, then syncs again and restores the old handler. Keys for a window that holds a shown embedded child never go through `Key`. `ForwardKey` copies the event, retargets it at the plug and sends it with `XSendEvent`.

Both parts are a poor fit. `XSetErrorHandler` is global to the process. The browser layer runs GDK on its own thread with its own connection, so swapping the handler on our thread can race with GDK's handler being active on the other thread. The round trips also stall us on every resize and show. The forwarded keys are synthetic events, and toolkits probably treat those with suspicion or ignore them, which fits keys not reliably reaching the page.

I drop the trap entirely and lean on how the errors actually arise. Embedded windows belong to the browser layer's GTK, and they only disappear while that layer runs. Its handler, GDK's, ignores errors on connections it did not open, and ours is one of those. That premise still needs a look against the GDK version in use. On the other side, the UI thread will push a GDK error trap that is never popped, so requests GDK makes on our windows after they are gone are ignored too. Where a trap used to sync, I call `XFlush`, so requests still go out promptly without waiting for replies.

For keys, I give the X input focus to the embedded window itself. When `TellEmbeddedFocus` is told the window is focused, it sends the XEmbed activate and focus-in messages as before and also calls `XSetInputFocus` on the plug with `RevertToParent`. Real key events then go straight to the browser, and `ForwardKey` goes away. `KeyPress` and `KeyRelease` go to `Key` whenever the window is enabled. Moving focus into a child makes the server send our window a FocusOut with detail `NotifyInferior`. Left alone, that would deactivate the plug we just focused, and the FocusIn when focus comes back from the child would refocus it. So `FocusIn` and `FocusOut` with `NotifyInferior` change nothing for the window as a whole.

There is a separate teardown gap. A plug can already be a child of our mirror before `Embed` registers it, so it is not in `embedded_`, and `XDestroyWindow` on the mirror would destroy it with ours. Before destroying a mirror, I query its children and unmap and reparent each one to the root, as the embedded path already does. I assume a mirror's X children are only foreign windows; that needs a check, because anything of ours in there would be moved to the root rather than destroyed. A failed `XQueryTree` simply skips the release. On the UI thread's side, `StopUiThread` must keep handling sent messages until the loop has really finished, because queued work may still send to it.

Tests should drive a real display with XTest. Typing into a focused host window whose page has a text field should put the text into the field. Focus should not flip back and forth after the plug takes it. Destroying a host window, or tearing down the UI thread while the browser still has windows, must not end the process with an X error. The menu-counting helper also gets sturdier by comparing sets of override-redirect windows, so other programs' popups on the display do not skew the counts.